Under sanitizer builds the fault-matrix test runs every case for every model, and each case is several times slower there, so the whole matrix takes too long. I want a way to run only a spread-out subset in those builds, while the models together still cover every case index.

Right now `matrix()` runs the clean case (index 0) for the model and then every generated case. The only filter is `PM_FAULT_MATRIX_ONLY`, which matches part of a case's name. That is good for chasing one case. It is no help for cutting the total cost evenly. I'll read a stride from the environment with `qEnvironmentVariableIntValue` and clamp it with `std::max(1, …)`, so an unset, zero or negative value runs everything. That also means including `<algorithm>`.

Taking a plain "every stride-th case" the same way for every model would skip the same indices every time. So I offset each model by its enum value modulo the stride. Across the models the offsets spread out and, together, they still reach every index. Index 0, the clean case, always runs, just like the name filter never skips it. The stride filter applies alongside the name filter. A quick check should confirm that with a stride of 1 the run count is unchanged, and with a larger stride each model runs its clean case plus only the indices matching its offset.